The parameterised decoder tests each define their own way of printing a case by its name. Some suites use operator<< and some use PrintTo with a separate naming function. This copy-paste drifts between files. The short-TLV suite also names its tests by position rather than by the byte count under test, so its reported names are off by one from what they mean. Cases should print and be named the same way everywhere, from one shared place, so failures read clearly and test names match what they test.

In this file, HeaderFault, PlacementCase and BlockFault each carry a name member, and each has a hand-written operator<< that prints just that name. Some sibling test files do the same job with PrintTo overloads and per-suite name functions. The shared header tests/support/case_name.h is already included here. I expect it to offer one PrintTo for any case type with a name, and I need to confirm that. If it does, the three local operator<< overloads become duplicates. They are also in a different form from the suites that use PrintTo, and gtest prefers PrintTo over operator<< when it prints a value.

So I drop the three operator<< overloads. I add a using declaration for testing::PrintTo so that unqualified calls inside gtest's printer find the shared overload from this anonymous namespace. Keeping operator<< would leave two printing paths, and the next new struct would likely copy the wrong one. I also move the sample_blob.h include into sorted order.

ShortTlvTest runs over Range<size_t>(1, 8), so its default names are the indices 0 to 6, while the lengths under test are 1 to 7. Passing PrintToStringParamName makes each name the printed length. A size_t prints as plain digits, which is a valid test-name fragment.

A test should check that every instantiated suite still registers, with no duplicate or invalid names. It should also check that ShortTlvTest names run from 1 to 7. The other test files need the same treatment, and any that already wrote their own PrintTo should now route through the shared one.